Torsion statistics from trajectories are reported inconsistently. A torsion that sits near 180 degrees and flips sign from frame to frame gets a mean near 0 and a huge spread. The single-geometry report keeps a second 0 .. 360 copy of the torsion, while the all-geometry report keeps only the signed values. Every torsion report, plain or weighted, should take its mean and variance from whichever range the values do not straddle. Torsions that are all negative should always come out in 0 .. 360, never chosen by rounding.

Today trjp_geom_cb keeps a RunStat for the signed torsion and a second one, stats2, for the same value shifted into 0 .. 2 pi by an inline "v < 0 ? v + TwoPi : v". The branch choice happens later in TrjGeomStat, and that part still needs a close look when I replace it. trjp_allgeom_cb feeds torsions into the same signed RunStat as distances and angles, so an anti torsion there straddles the cut. I want one small type that carries both branches, fills them from the same add calls (plain or weighted), and returns the branch with the smaller variance. Both callers then use it, and the shift goes through TurnAngle. I am keeping the two-branch idea the code already has rather than switching to a circular mean, so the reported variance stays an ordinary second moment like the other geometry stats.

The subtle case is a set of values that are all negative. The two branches then differ by exactly 2 pi, so their variances agree except for rounding, and a strict comparison would let rounding pick the branch. I treat sgn.max < 0 with n > 0 as a tie and return the 0 .. 2 pi branch. The test should cover four cases. A set around ±180 should give mean 180 and variance 10/3 deg². A set around 0 should keep its signed mean. The all-negative tie should give 300, and a single -60 should give 300 with variance 0. Each case runs both unweighted and with unit weights, where the weighted variance is m2/wsum, so it scales by (n-1)/n.